Today `patchwell update` exits 0 whenever the update run reports success (code 207), even when files listed in the server's manifest were never actually installed. Scripts read exit status 0 as "installed". The command should check that the installation really matches the server manifest. If it does not, it should fail, exit non-zero, and name the files that are missing.

Right now CmdUpdate runs updateGame through the UpdateHost trampoline and then calls host.Finish(). It returns host.ExitStatus(), which is 0 exactly when upToDate_ was set by code 207. Nothing checks what ended up on disk, so a success report from the library goes straight out as exit 0. I want the check to run only after a reported success. It compares each key in NewVer.dat against Ver.dat and counts a key as missing when it is absent from Ver.dat or its digest differs. NewVer.dat is trusted only when its MD5 matches the hash that Update.txt announces, because an older NewVer.dat proves nothing.

When files are missing, the host has to withdraw its success before Finish runs. Otherwise Finish would print "Up to date" and then contradict itself. So a Contradict() call makes Finish print no outcome line and sets the exit status to 1. The command then fails through ctx.Fail with a count and the first five file names, followed by ", ..." when there are more. A test should build manifests with a differing digest, an absent key, a key that differs only in case, and an extra local file, and it should check that a mismatched announcement yields nothing.